The desktop session sets up where file dialogs start only after it has built its prompter. To do so it casts the generic prompter back to the GUI one. That step depends on which concrete prompter happens to be stored, and the rule for the folder sits as an unnamed lambda in the middle of the constructor. The prompter should be fully set up at the moment it is created. Behaviour must stay the same: dialogs open beside the current document, or in the default place when the document has no path.

Today the `DesktopSession` constructor initialises `prompter_` with a plain `GuiPrompter`. Later in the constructor body it does `static_cast<GuiPrompter&>(*prompter_)` to reach `memory().set_document_folder`. It passes a lambda that reads `session_->document().documentPath` and returns that file's absolute directory, or an empty `QString` when the path is empty. The cast is only correct because nothing has changed `prompter_` yet. Since `set_prompter` exists, the stored type is not guaranteed in general, so casting a `Prompter` down is fragile.

I would rather configure the `GuiPrompter` while I still hold it as its concrete type. A small helper in an anonymous namespace would take the parent widget and a `std::function<QString()>`, build the prompter, set its document folder and return it as `std::unique_ptr<Prompter>`. The folder rule itself becomes a const member, `document_folder()`, declared in the header with a note that it is empty while the document has no path. That gives it a name and drops the lambda body from the constructor. `<functional>` has to be included.

The one subtlety is initialisation order. `prompter_` is built before `session_`, and the lambda captures `this` and calls `document_folder()`, which dereferences `session_`. That is fine as long as nothing asks for the folder before `session_` exists. Dialogs open later, but I still need to check that `Session`'s constructor does not trigger a file dialog through the prompter. A test should pin down both cases: an empty path gives an empty folder, and a set path gives the absolute directory containing the document.